The spool file for rows is made with a name and unlinked right after, so a process killed at just the wrong moment can still leave a stray file in the temporary directory. Where the file system supports it, the file should never have a name at all, so nothing is left behind. Other file systems should keep working.

Today TSpoolFile creates a named file from the template directory_ + "/velmora-rows-XXXXXX" with mkostemp and unlinks it at once, holding terminating signals off with TDeferCleanupSignals across that gap. That narrows the window, but the file still exists under a name for a moment, and a kill that cannot be deferred leaves it behind. Opening the directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives a file that never has a name, so that gap is gone. I try that first and fall back to the existing mkostemp-and-unlink path only when the error means no support: EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as a missing directory or no permission, goes straight to the exception, because mkostemp would fail the same way.

errno has to be saved right after each call. unlink and the TDeferCleanupSignals destructor run before the throw and could change it, so the message in EVelmoraError should use a saved error_number. The class comment in the header has to mention both paths. A test should check that no velmora-rows file stays in the directory after construction. It should also check that a directory that does not exist still gives an error that names the directory and has the system's text for the right cause.